The climate window can show a year of hours, the comfort zones and the figures, but it cannot tell me how those hours sit against a standard envelope such as a data-hall or museum band. The command-line tool already judges envelopes with its --envelope option. The window cannot do this at all. I want to pick one or more envelopes in the climate window, see them drawn over the hours on the chart, and get their figures over the filtered hours in the figures table and in the exported CSV. I want the CSV to match what hygrovane-climate --envelope writes.

Today ClimateModel keeps a prepared file, the settings' filter, a selection of hours and bins. summarise() recomputes the result, the selection and the bins whenever the display or settings change, and clears them when nothing is prepared. overlay() draws the comfort zones and the figures table. figuresCsv() writes only ResultCsv(result_). Nothing in the model knows about envelopes. The gap is plain: the analysis exists for the command line but the window's model has no place to hold a choice of envelopes or their figures.

I'll give the model an envelopes_ list and an envelopeFigures_ list. setEnvelopes takes the chosen envelopes in order, keeps each name once (the first wins), and then calls summarise(). That way the figures always follow the same path as everything else. summarise() clears the figures when nothing is prepared. Otherwise it judges the envelopes against the prepared data, the states and the filter with JudgeEnvelopes. The counts then cover the filtered hours, just as the rest of the figures do. I would rather recompute inside summarise than in the setter alone, because a filter change has to refresh the envelope counts too.

For drawing, I'll append the envelope zones after the comfort zones. I'll use the pressure and formulation of prepared_->zones.air so the outlines sit at the same pressure as the hours. The bounds will come from rangeHolding applied to a default ChartRange, so open-ended envelopes are clipped to a chart that holds the hours. I still need to check that overlay() only reaches this code when prepared_ is set, because it dereferences prepared_.

For the CSV, I'll append EnvelopesCsv after ResultCsv so the file matches the CLI's output. The header gains accessors. The figures table elsewhere gains an envelope section, and the window gains a chooser that calls setEnvelopes and redraws.

Tests should pin down several things. Duplicate names collapse while the order is kept. Changing the filter changes the envelope figures. No prepared file means no figures and an empty CSV. The CSV tail should equal what the CLI writes for the same file and envelopes.